Each large scope that a search finds without its own graph index gets a partial HNSW index on the table, and nothing caps how many. With many scopes a table can pile up hundreds or thousands of partial indexes. The planner then weighs every one of them for every statement, and every insert tests each predicate, so planning cost grows with the number of scopes. I want a per-table cap on scope indexes, adjustable for tests. Scopes past the cap should still be searched as scopes awaiting an index are, and the limit should be reported once, not on every search.

Today, `ScopeIndexes::request` queues a build whenever a search finds a large scope lacking its index. It skips the request only when a build for that name is already queued, when one failed less than `kRetryAfter` ago, or when the role was refused. `build` then drops any invalid leftover index and runs the `CREATE INDEX` DDL. Nothing looks at how many scope indexes the table already has, so the count grows with the number of large scopes, and with it the planning and insert cost on that table. `failed_` also only loses an entry when that same name later builds, so it can keep one stale entry per large scope.

I will hold the limit in the instance, defaulting to a `kMaxScopeIndexes` constant in the storage header, with `set_limit` reached through `PostgresStorage::set_max_scope_indexes` so a test can lower it. The count has to come from the database, not from memory, because other processes build too and indexes can be dropped. Before the DDL, in the branch where no invalid index was found, I query `pg_index` joined to `pg_class` for indexes on the table whose names match the table's `_hnsw_` prefix followed by sixteen hex digits. That matches scope index names without picking up the shared graph index. `build` already runs under the table's lock, so concurrent builders see the same count and stop at the same limit. A failed count query goes through `fail` like other errors. I do not count in the branch that found an invalid index, because that build replaces an index that is already counted.

When the count is at or above the limit, I record the table in a new `full_` map with the current time and return false. The warning fires only when the table was not already in `full_`, so repeated hits do not flood the logs. If a later count comes in under the limit, the entry is erased. `request` then refuses to queue builds for a full table until `kFullRecountAfter` has passed, which keeps searches from triggering a catalog query each time. After that interval it recounts, since an index may have been dropped in the meantime. Returning false also puts the name in `failed_`, which is harmless because the `full_` check covers a longer span.

To stop `failed_` from growing without bound, `drain` will drop every entry whose wait has elapsed each time a build finishes. The header comment on `request` needs to mention the new reason for refusing.

The test should write three clustered scopes, set the limit to two, and search the scopes one at a time so that `a` and `b` get indexed. It then pins down that exactly two `chunks_hnsw_` indexes exist, that none exists for `c`, that `c` still returns full results with the right top hit, and that further searches of `c` leave the warning count at one and build nothing more.